The time-interval text is built and checked in several separate places. The filter entry dialog composes the template itself and validates intervals with its own parser calls, and the interval editor loads the join word separately. Keep building, checking and joining interval text in one place so these cannot drift apart.

Right now CFilterEntryDlg::BuildIntervalTemplate does its own date-order switch, choosing day and month leading zeros and joining with IDS_INTERVAL_JOIN. IsValidInterval checks the text by calling ParseTimestamp at the start and again after TimestampLength characters. CTimeIntervalEdit reads the same join string through LoadString to lay out its fields. I am moving formatting, validation and the join text into one shared interval-text unit. BuildIntervalTemplate then becomes a thin call that formats the 1970-01-01 00:00:00 to 2050-12-31 23:59:59 pair, and accept() calls the shared acceptance check. IsValidInterval leaves the dialog's header.

The editor should use the shared join constant so its layout always matches what the formatter writes. This dialog test currently calls IsValidInterval, so it has to call the shared check instead. It should still prove that the template for every date order (MDY, DMY, YMD), with the ". " separator and no leading zeros, is accepted. The template strings the test expects must stay exactly as they are.